When an import puts more pages into a book than the per-book page limit allows, the progress reporting goes wrong. Pages turned away for the limit are never counted, so the progress count never reaches the total. A cancel request is also not checked while those pages are passed over. Every page should count toward progress, and the user should be able to cancel at any point.

In WriteImport, the loop over a book's imported pages checks whether the book has hit options.MaxPagesPerBook. When it has, it records a NotWritten problem and then does `continue`. That jumps past the options.Progress call at the end of the loop body. As a result, `done` never counts the rejected pages, the callback never sees done equal to total, and a false return from Progress (the user cancelling) cannot stop a long run of rejected pages. I could bump `done` and call Progress before the `continue`, but that copies the progress-and-cancel logic. Instead I turn the limit check into an if/else. The AddImportedPage try/catch and `++made` move into the else branch, and both branches then fall through to the single progress check. The catch still `break`s before progress, which is right because the import stops with its own Stopped message. `made` still only counts pages actually written.

A test should import more pages than the limit into one book. It should check that Progress is called once per page and ends with done equal to total. It should also check that returning false from the callback while pages over the limit are being passed over stops the import, with Stopped set to "取り込みを中止しました".